When a stop signal arrives during pairing while a phone connect is still in progress, nothing disconnects the link that the connect may yet bring up. The phone can be left connected after the command exits. A stopped pairing run should also disconnect such an abandoned connect, within the same time limit, and warn if that gives up.

Today, when the stop wins the race in run_pairing_until, the code only acts if `connected` is set. In that case it calls `connected->disconnect(limit)` and warns "gave up disconnecting the phone" on failure. If the stop cut a connect short, `connected` is empty and nothing happens. But the connect request may already be out, and the link can still come up with nobody left to close it. The connect side now records the link in a shared search memory from the moment it requests the connection. That means the pairing code can ask for whatever is held there to be disconnected. I'll add a hook on PairingIo for this. It defaults to doing nothing, so tests and other callers don't have to supply it. It is wired in production to disconnect what the memory holds.

In the not-connected branch I wrap that hook in `async::with_timeout` using the same `disconnect_limit`. Both paths then produce one `disconnected` flag, and a single warning covers either failure. I hoist `limit` out of the branch so both can use it. The exit status stays "stopped by a signal" either way. Tests should check three things. A stop during connect calls the abandoned-disconnect hook. A hook that never finishes ends at the limit and produces the warning. And a connected phone still takes the `connected->disconnect` path without calling the hook.